The pixels-per-byte bounds that decide whether a declared picture size is believable for its file size are partly named and partly bare numbers. Only the loose bound has a name. The LZW bound of 4096 is written out twice, once for run-length BMP and once for GIF, and the PNG and Huffman JPEG bounds appear inline at their call sites. The comment above describes all four, but only one can be found by name. I want each bound named once, next to that comment, so the numbers cannot drift apart. The accepted and rejected files must stay exactly the same.

Today `densityPlausible` takes the width, the height, the file size and a pixels-per-byte limit. Its callers pass that limit in different ways. `bmpIntact` passes 4096 for run-length compression (1 or 2), and `gifIntact` passes the same 4096. `pngIntact` passes 16384. `jpegIntact` passes `LoosePixelsPerByte` for arithmetic-coded frames and 1024 for Huffman ones. The comment block above `LoosePixelsPerByte` already gives the reasoning for each bound. The BMP comment even says "the same bound as for GIF", but nothing in the code enforces that. If someone changes one 4096, the other stays behind without any warning.

My fix is to add three constants next to `LoosePixelsPerByte`, directly under the comment that justifies them: `LzwPixelsPerByte` = 4096, `PngPixelsPerByte` = 16384 and `HuffmanJpegPixelsPerByte` = 1024. Each call site then uses its constant. BMP run-length and GIF share `LzwPixelsPerByte` because the comment ties them together. I considered a single table keyed by format, but each caller picks its bound under its own conditions: BMP by compression type, JPEG by frame marker. So plain named constants of the same `std::int64_t` type as `LoosePixelsPerByte` are the least intrusive choice. Passing arguments of the same type keeps the arithmetic in `densityPlausible` as it is.

In the same round, the FreeImage decode path also removes its duplicated rejection test. It now fills one `DeclaredSize`, either from the no-pixels header load or from `declaredPictureSize`, and then runs the `sizeAcceptable` and `sizePlausibleForFile` check once. In the header branch it now sets `known` to true explicitly, so the shared check behaves as the old per-branch checks did. That is the same kind of cleanup, and it does not touch this file. The values must stay exactly as they are. No limit changes and no condition changes, and the JPEG arithmetic-versus-Huffman choice still keys on `marker >= 0xC9`.

Tests should pin the boundaries so that a future edit to a constant shows up. For each format, a file whose declared size sits right at the bound should be accepted, and one just past it should be rejected. The test files should be a GIF, a run-length BMP, a PNG, and both a Huffman and an arithmetic JPEG. Existing tests for these paths should pass unchanged.